The kept-pass drawing path in the tile map looks up, for every quarter of every slot, the opacity class of an image quarter, and that lookup costs too much per frame. The cache of these classes needs to be cheaper to probe, fill and reset each pass, with the same drawn result.

Right now NoteKeptSource keys an unordered_map on graph and offset packed into an int64. It does a try_emplace per quarter and calls GraphRectKind only when a new entry is made, and DrawKeptPass clears the map when the pass resets. Hashing through node allocations and buckets on this hot path is the cost. I'll replace the map with a fixed table of 4096 entries, each holding the key and kind, with the slot picked by the top 12 bits of a Fibonacci multiply of the key. A collision simply overwrites the entry and recomputes GraphRectKind. That is correct because the entry is only a memo, so the worst case is extra recomputation.

The default key of -1 marks an empty slot, and no real key can equal it, because the packed graph and offsets are presumably non-negative. It's worth checking that graph never goes negative. The table is sized lazily on first use, and the reset fills it with empty entries instead of freeing it. The unordered_map include can then go. A test should pin down that opaque and mixed quarters still come out the same when many distinct graph/offset pairs collide.